When a legacy PKCS#12 file is loaded without OpenSSL's legacy provider, the load fails as 5208, a wrong password, and the user is told nothing useful. The encryption report should also say which of the file's algorithms this libcrypto cannot use, so the cause is visible.

Today the header describes a PfxEncryption record that holds the algorithms, a legacy flag, the MAC digest name and its iterations. That tells the certificate check what the file uses, but not whether this process can use it. The cause of the confusion is that PKCS12_verify_mac and PKCS12_parse return the same failure for a missing cipher or digest as for a bad password. The engine is getting an algorithm check (cPfxAlgorithms) and a provider state, and the load path will return 5209 for this case. The report should draw on that same check rather than keep a second list of legacy names here, so the check command and the load cannot disagree.

I am adding an `unavailable` vector of strings. A MAC digest that cannot be used is entered as "MAC <digest>", the same form the engine's error line uses. The binding already turns this vector into a list under "unavailable". read_pfx_encryption still has to fill it, probably from cPfxAlgorithms, and needs a look. A test should pin down three cases: a 3DES/RC2 file without the legacy provider lists its algorithms, a PBES2 file gives an empty list, and a file with no MAC adds no MAC entry.